The road test that walks a signed-in player into the newbie dungeon checks only the zone's surface: the template name, colours, camera yaw and whether the player is in the world. Nothing confirms that the kit's tutorial room comes with working collision. Today the room could stop nothing, the props could be out of reach, the minimap could be empty, and the template's own validation could complain, and the test would still pass. I want the test to check that the built zone is a walled room the player can move around in and that the template validates clean.

Today the lambda passed to road.run for "ClientGameServerWindow" reads state from the session into DungeonSeen. That state is the dungeon template name, zone colour text, clear colour, camera yaw and playerInWorld. The asserts then compare those against DungeonKitFiles constants. Nothing reaches into session->getCollision(), the minimap segments, or DungeonTemplate::validate(). Those are exactly the parts the kit's template is supposed to supply, and the template now gains a validation pass with warnings about start areas overlapping collision, bad yaws and the like.

So I'll add fields to DungeonSeen and fill them while still on the client window thread, the same way the existing fields are gathered. I don't want to hold the session's shared pointers past the run. The fields are: the corner count of each collision polygon, the result and stop point of resolvePosition from the spawn (origin) toward (0, -30) with a 0.4 radius, and a findPath length from the origin to each cms_tutorialPieces placement. There is also the total of hidden plus revealed minimap segments, and the warnings that validate() adds. A failed path records 0, so one vector compare shows which prop is unreachable. I'm using 0.4 for the walker radius because the validation code uses it as its default mobile radius.

Collecting validation warnings needs care. m_errors accumulates warnings from the whole run. I'll snapshot the count before calling validate() and slice only what was appended after it, so earlier sign-in noise doesn't leak in. That needs the lambda to capture this, which is a small change to the capture list. The slice uses a ptrdiff_t cast on the iterator offset to stay warning-free.

For the expectations, the kit's tutorial room should be one polygon of four corners. The walk toward negative y should be blocked. It should stop at x = 0 and at y equal to cms_roomMinimum[1] plus 0.41, which is the radius plus what I expect is a small skin that resolvePosition leaves. That 0.41 is the figure I'm least sure of, so I'll confirm it against Collision's resolve before trusting it. Every prop should be a straight one-step path, so cms_numberOfTutorialPieces entries of 1. The minimap should hold four segments, one per wall. Validation should produce no warnings. Comparing the warning vector against an empty one gives a readable failure that lists any warnings that appear.

An alternative is to unit-test the template's collision directly from the kit files without the road. But the point here is that the session, built end to end through sign-in and zone entry, really carries that collision. So I'll add the checks to this road test rather than start a new fixture.

Edge cases: if getCollision() returns null, the corner and path vectors stay empty and walkOutFree stays true. The asserts then fail clearly instead of crashing. Validation is guarded by the template being present. The new includes are the Collision header and <deque> for findPath's output. Elsewhere, the session zone-setup tests gain a helper for a gated town and a test for a gate placed as a dungeon piece. That is related collision work, but this file doesn't depend on it.